When the sound server starts, dbus-daemon, pipewire, wireplumber and pipewire-pulse are launched back to back. A later daemon can come up before the socket it needs exists and then give up, so audio fails now and then. Each daemon should start only once the one before it is ready.

Right now SoundServer::start clears stale entries from the runtime folder and then calls run four times in a row. The existing comment already says each daemon finds the one before it through the runtime folder and the bus. The chain has a weak spot, though. pipewire needs the bus socket, and wireplumber needs pipewire-0. Nothing makes the code wait for those sockets, and a daemon that finds no peer gives up instead of retrying. That makes the startup racy.

I'll put a small lambda next to the comment that calls the existing waitFor helper. It polls whether folder_ plus the socket name exists, with 20'000 as the limit, probably in milliseconds. I'll wait for /bus before starting pipewire and for /pipewire-0 before starting wireplumber. I'm not adding a wait before pipewire-pulse. It probably attaches to pipewire-0 as well, and that socket has already been checked by then.

Making the daemons retry on their own isn't something this code controls, and a fixed sleep would be slower and still unreliable. The result of waitFor is ignored. If a socket never shows up, startup carries on after the timeout as it does now, and that behaviour deserves a second look. The stale-removal loop deletes /bus and /pipewire-0 before anything waits on them, so a leftover socket file from an earlier run can't satisfy the wait early.

A test should check that pipewire is not launched until the bus socket exists, and that wireplumber is not launched until pipewire-0 exists.